After New empties a drawing that came from a large pattern file, the process seems to keep much of the memory the drawing used. Nothing measures this today, so we cannot say how big the effect is or whether a fix helps. The pattern benchmark should report, for a large pattern file opened in a fresh process and then cleared by New, how much memory the process still keeps. It should show the same figure while the undo history still holds the opened drawing, the figure after that history is released, and the figure when the same drawing is read from YAML. It should also report how long New takes.

Right now the benchmark times opening a pattern file against reading the same drawing from YAML. It measures the first open in a fresh process through RunFirstPass and FirstPassInNewProcess, which spawn /proc/self/exe over a pipe and parse the seven numbers the child prints. It reports peak memory, but nothing about what the process holds after the drawing goes. That missing number is the one users see when their system monitor stays high after they empty a drawing. It is also the number that the pool and DeleteAllObjects changes elsewhere are meant to lower, with DeleteAllObjects now handing freed point memory back.

Resident size has to be read in a process that has done nothing else. Inside the benchmark process, earlier benchmarks have already grown the heap and the pools, so any "kept" figure would be mostly noise. I'll add a second child mode, --memory-pass=, beside --first-pass=. Most of FirstPassInNewProcess, the spawn, pipe and wait, is generic, so I'll pull it out into RunSelf, which takes the whole option and returns what the child printed. RunSelf also takes over the exit-status check. That way a failed child throws a clear "<option> failed" message and never reaches sscanf with empty output. FirstPassInNewProcess then only parses. Its error message for a bad parse stays the same, and the start-failure message names the option.

For resident memory I'll read the second field of /proc/self/statm and multiply it by the page size. I'm not using getrusage, because its maxrss is a peak and can never show memory going back to the system. The child, RunMemoryPass, resets layers and records the size before the open. It then either runs the pattern file through ParseMacro to the end, the way Open does, or loads the YAML with DrawingFromYaml. Next it empties the drawing as New does: notes cleared, DeleteAllObjects, PurgeSymbols, ResetDrawingLayers. It prints five figures: before, opened, after New, after ClearHistory, and New's seconds. The "undo" mode wraps the open and the New in BeginUndoStep and CommitUndoStep with the labels OPEN and NEW. The history then holds the opened drawing, and only ClearHistory, as a pattern save does, should release it. The other modes take no undo steps. The child throws if the object count after loading is not pieces, so a bad file cannot pass as a small memory figure. Errors go to stderr with exit code 1, which RunSelf turns into an exception.

On the benchmark side, BM_MemoryAfterNew builds the drawing once, saves it both as a pattern file and as YAML to temp paths, and runs the three passes. From them it reports opened_mb, kept_mb and new_ms from the plain pass. From the undo pass it reports undo_kept_mb and history_kept_mb, and from the yaml pass it reports yaml_kept_mb. All memory figures are differences from the child's own baseline, in units of 10^6 bytes. Main has to recognise the new option before benchmark::Initialize, the same way it does for the first-pass option, with argc == 4.

The argument is 10000 with one iteration, matching the largest open case. The header comment calls this the file of 10^6 points, so I'm inferring that 10000 pieces gives that size. Each child reads a file of about 110 MB, so repeating makes no sense. The YAML file has to be written and flushed before the children start, and both temp files are removed at the end.

This is a benchmark, so it reports numbers and asserts nothing about them. The actual guarantee, that an emptied drawing or a released history gives memory back, belongs in the undo store unit test that checks resident growth falls below a quarter. That test does not belong here.